The test that checks which files the quote preview refuses builds each row's file inside the test body, chosen by a label string in a long if/else chain. A misspelt or new label silently creates nothing, so that row quietly tests a missing file instead. A quote with no page record is covered by a separate test that skips itself when the PDF helper is absent, and its screen-resolution checks never meet printing. I want every refused file made explicitly and checked per row, the no-record quote refused as a row when there is no helper, and its resolution checked where it is printed.

Today `refusesWhatIsNotAOnePageQuote_data` only names a `kind` and a reason. The test body then turns that label into a file in a fresh `QTemporaryDir`, with a path of "other.pdf" or "folder.pdf", through an if/else chain on strings like "two pages" or "damaged record". Nothing ties a label in the data function to a branch in the body. The "missing" case works only because no branch matches, so any label that matches nothing becomes a second missing-file test that still passes. I want to remove that trap.

My plan is to create each file in the data function itself and pass its path. That needs a folder that lives beyond one call, so I'm giving the test class a `QTemporaryDir m_files` member and giving each row its own file name in it. Every row is then self-contained: the file it names is the file it made. I can't use QVERIFY usefully inside a `_data` function, so each row also carries a `made` flag with the result of creating its file, and the test body verifies it first. A failed setup then fails on the right row. The missing-file row passes `true`, since having no file is exactly its setup. The test body still keeps its own temporary folder for the good "quote.pdf" it writes beside the bad file. The rest of the body, which compares the bytes before and after, stays as it is. The size of the sparse file becomes `33 << 20`, which is the same 33 MB.

The standalone test `opensAQuoteWithoutItsRecordAtScreenResolutionNotThePrinters` did two jobs. Without QUILLON_HAVE_QTPDF it checked the refusal message, `withoutRecord("")`, and then skipped. With the helper it checked the drawn picture's size. I'm splitting those jobs. The refusal becomes a row in the refusal data, under the same `#ifndef QUILLON_HAVE_QTPDF`, so that build reports it as a plain case and not a skip. The size checks move into the later test that prints a quote with or without its record. There, after an optional `openPdf`, I check four things. `shownPage()` is null exactly when there is no record. A recorded quote has an empty `openedImageSize()`. A record-less one is between 816 and 1700 pixels wide, with height equal to width times 11 / 8.5. The view has one page. That test needs `preview.show()` the way the old one had it. I still need to confirm that its rows only pair a missing record with `opened` set, and only in builds with the helper. Otherwise `openPdf` or the size bound would fail there.

The edge cases in the new data rows need some care. The damaged-record row writes a real quote and then rewrites it with "\n+CoName=" replaced by "\n+CoName ". Both steps go into its `made` value. The directory row makes "folder.pdf" inside `m_files`. The FIFO row stays outside `_WIN32` and records whether `mkfifo` returned 0. Every name is distinct, so rows can't disturb each other even though they share one folder for the whole run.

In `writeOtherPdf` I'm switching to constructing `QPainter` directly on the writer, and its result now feeds straight into `made`. I still need to check that the function's remaining return value reports a failed write, since the explicit `begin` check goes away.

What the tests should pin down is that each refusal row fails loudly if its file could not be made. Every kind of bad file should still give its exact reason text, and the preview should never draw a record-less quote at the printer's 1200 dpi.